The group page's four button handlers (loading and saving the groups init text and the 023 init text) each repeat the same steps: call the load or save routine, then show any failure to the user as an error. The palette page has its own copy of the same steps. I want one shared way for page buttons to load and save their init texts, with identical behaviour on every page.

Today mmGrupeaktivnostiClick, btShrGrupeInitClick, mmpriprGrupe0231Click and btShrInit023Click each call loadInitFile or saveInitFile on ctx.transferDir(). On failure they pass the reason to ctx.ui().showMessage as DialogKind::Error and return false; on success they return true. The palette handlers do the same. mmPrPaleteClick also reads into a local list and empties mePalInit when the file is missing. I am adding two helpers next to loadInitFile and saveInitFile in InitText: loadPageInitText and savePageInitText. They take the TransferContext and do the call-and-report step. The header only needs a forward declaration of TransferContext. The source file has to include TransferContext.h and RunUi.h.

The palette's rule about a missing file is the one real difference. I keep it with an emptyWhenMissing flag that defaults to false, so the group handlers keep their current behaviour, whatever loadInitFile already does with the memo when the file is missing. I would rather not force empty-on-missing on every page. One thing the palette caller should check: it used to fill a local list and assign it only on success, and now the memo is passed straight through to loadInitFile. Whether that changes what happens on a read failure depends on what loadInitFile does to the memo on its error path, so that needs a look. Tests should cover these cases for both pages: a missing file sets *found to false, leaves the group memo alone and clears the palette memo; a read or save failure shows an error and returns false; a nullptr found is accepted.